The `text` subcommand currently writes the database's text exactly as stored, which is the handheld's Windows-1252. Terminals and modern tools expect UTF-8, so accented letters and symbols come out garbled. `text` should write UTF-8 by default. A `--raw` option should still give the stored bytes for anyone who needs them.

Today `main` sets up the `text` subcommand with only a `BOOK` option and calls `runText(book)`. Whatever `runText` writes goes out unchanged, which means the handheld's Windows-1252 bytes. Elsewhere the project is gaining UTF-8 support: `databaseToCsv` takes a `CsvEncoding`, and celconv accepts `--utf8` for mode 2. So the `text` command should also default to UTF-8, which is what a terminal shows correctly. I'm keeping a `--raw` flag for people who want the stored bytes, for example to diff against the CSV path or to pipe into tools that expect 1252.

Here I add a `rawText` bool bound through `add_flag`, update the help text to say the output is UTF-8, and pass the bool to `runText`. `runText` then needs a second parameter and has to convert each byte to UTF-8 unless raw is set. That conversion should probably reuse whatever mapping the `csv_characters` header provides. It also still needs a look whether the UTF-8 output should start with a byte-order mark the way the CSV output does. On standard output I'd lean against one. Tests should cover three things. Plain ASCII comes out the same in both modes. Bytes such as 0xE9 and 0x80 come out as é and € in UTF-8. `--raw` reproduces the stored bytes exactly.